The byte-escaping loop in `Escaped` is hard to follow. The loop index is advanced in three places, with two early `continue`s, and the UTF-8 branch repeats its own hex-writing loop and the `std::max(n, 1)` guard. I want the loop to advance in one place and the escaping rules to read as a single chain of cases. Output must not change: kept characters, escaped controls, C1 controls and stray bytes should come out exactly as they do now.

Right now, `\n`, `\r` and `\t` become their short escapes. Bytes below 0x20, 0x7F, and 0x80–0x9F when not in `utf8` mode are hex-escaped. In `utf8` mode a byte at 0x80 or above goes to its own branch. That branch calls `Utf8Length`. It hex-escapes the bytes of an invalid sequence (n == 0) or of a C1 control (0xC2 followed by a byte up to 0x9F). Otherwise it appends the whole sequence, and it advances `i` itself before `continue`. All other bytes are copied as they are. I plan to work out the step `n` once, at the top of each pass: `max(Utf8Length, 1)` for a high byte in `utf8` mode, otherwise 1. A `whole` flag then marks a multi-byte character that is not C1. The loop header does `i += n`, so no branch touches `i`. A single hex branch writes `n` bytes, which covers a lone control byte, a stray high byte and both bytes of a C1 control. Checking `n > 1` before looking at `text[i + 1]` also keeps that read inside the sequence.

One case needs care. If `Utf8Length` could return 1 for a byte at 0x80 or above, the old code would copy it and the new code would escape it. That probably never happens, but it still needs a look. Tests should cover these: a valid two-, three- and four-byte character kept whole; U+0085 written as two hex escapes; a lone 0xFF and a truncated sequence at the end of the text; and in non-`utf8` mode, 0x85 escaped while 0xA0 is copied raw.